Walking every unit slot (the world step, unit-grid filing, model marks, sounds, targeting) pays for an out-of-line function call per slot just to find the next live one. With many slots that call costs more than the bit search itself. These walks should be cheaper, and their behaviour should stay exactly the same.

StepWorld's unit loop asks NextUnitSlotFrom for each next live slot. It asks again for the slot ahead, to prefetch that unit's record and filing. NextUnitSlotFrom sits in another translation unit, so each step of the walk is a real call, and all it does is mask one word of unitLiveBits, step past any empty words after it and count trailing zeros. I want the search inlined in the header, under its own name, so the hot walks can use it. NextUnitSlotFrom stays as a one-line forward for any other callers. The inline copy reads world.unitPool.Count() directly and does not call CountUnitSlots. I still need to check that the two always agree, or slot bounds could drift. ObjectRadiusBoundsModel has the same per-call cost, so it moves into the header as well.

The edge cases must match the old search exactly. A start below 1 is clamped to 1. A start at or past the count returns the count. Running off the end of the bit words also returns the count, and so does a found bit at or beyond it. A test should walk a pool with gaps: an empty slot 0, live slots at word boundaries such as 63 and 64, and the last slot. It should check that the new walk visits the same sequence as NextUnitSlotFrom, including when the unit step frees or fills slots during the loop. Every other walk (the grid, the model marks, the sounds, FindTarget and release) switches to the inlined search too.